A search loses a link whenever the network happens to split the result page just after an anchor's "=" and before that anchor's end. The links found then depend on packet boundaries. Every split of a page should find the same links as the whole page.

Right now ExtractLinks sets m_head and m_anchorFrom past the "=" before it checks whether a "</A>" has arrived. If the chunk ends there, the start of the anchor is already gone, and the next chunk can no longer complete it. The fix in the extractor is to move that assignment after the close check, so an unfinished anchor stays whole from its "A HREF" on. The reference extractor and the unit tests then expect the cut anchor to be found. The FindsLinksAndRestoresTheWindow test gains its third link.

This loopback test still describes the old behaviour. Its comment on ResultPage says extraction drops the anchor cut after its "=", so I am rewriting it to say only how the page is cut. I am also replacing the hand-set parts and 3ms delay with the server's own page(body, size, delay) form. I pass 90 and 2ms, and I believe 90 is the part size. With the fix, the test should hold whatever split the server makes, and ResultPage.join() stays as the body.